Loading a model decodes each texture file once for every bitmap line that names it, and nothing limits the total decoded image size. A model that names large or repeated bitmaps can use huge amounts of memory. Each file should be decoded once per model, the images should be shared, and a load whose textures together exceed a configurable limit should abort with a clear message.

Today ModelParser::addBitmap calls loadBitmapImage for every bitmap line whenever loadImages_ is set. Each call returns its own unique_ptr<RGBImage>, so one texture file named many times is read and decoded again each time, and there is no ceiling on the total size. I will give the parser an image cache instead of the bool. The cache hands back shared_ptr<const RGBImage>, so every line that names the same file gets the same decoded image. The cache also keeps a byte budget. When a load fails and the cache reports it is over the limit, I throw a LoadError built from reader_.imageLimitMessage() with "; aborting" on the end. That message is clearer than the generic failure string, which I keep for ordinary decode errors.

Reader::parse creates the cache only when options.loadImages is set and passes a null pointer otherwise, so parsing without images still works. Sharing images affects other code. TextureSet must upload a shared image once and reuse its texture name, and Reader::addBitmap must count each shared image only once against what remains of the limit. Tests should check that a file named twice is decoded once, and that going past the limit gives the limit message and not the per-bitmap failure.